The fast flyer's leave/burst test checks only a handful of fields after the frame runs: the flyer's in-use and visible bytes and the burst's subtype. A handler that writes to the wrong place, or writes with the wrong width and clobbers neighbouring bytes, would still pass. The test should confirm that nothing else in RAM changes beyond what each case expects. That means the player's landed-hit counter when the flyer bursts without hurting, or the hit record, damage, hit timer and knock-back when it hurts the player. This brings it in line with the other flyer tests.

Right now the case loop in LeavingDeletesSilentlyAndHitsBurst sets up the foe and runs frame(). It then asserts only a few spot values. Any stray store outside those fields goes unnoticed, including a 16-bit store where an 8-bit one belongs. I want a whole-RAM comparison against a snapshot taken just before the run. I'll use the same pattern the swooping flyer, homing flyer and hazard tests are getting, built on ram_snapshot and expect_ram_changes.

Some regions are legitimately rewritten, and their own tests cover them. These are the scratch below $30, the flyer's own 0x50-byte record, the first small-pool record (the burst's child), and the sound queue bytes $0B50, $0B52 and $0B53. I copy those into the snapshot after the run so they drop out of the comparison. The flyer's own record stays checked by the existing spot assertions. The remaining expected changes are explicit. When the flyer bursts and doesn't hurt, kPlayerHitsLanded becomes 1. When it hurts, the expected list is player_hit_record(kFoe) plus kPlayerHitPoints 7, kPlayerHitTimer 6 and kKnockbackDir 0x40. In the hurt case the expected list does not include the landed-hit count.

Before snapshotting I call player_hit_neighbours, probably to fill the bytes beside the hit stores with non-zero values so wrong-width writes show. I zero kPlayerHitsLanded so the count starts from a known value. I also set A to 0xA500 so a stray high byte from the accumulator would surface in memory.